The OPC UA server variables file is written with every row, even rows below one whose Type is blank. The editor's check passes those blank rows over, so filled rows further down still get saved. The file should end before the first row with a blank Type. The editor's OK should also refuse to go on while filled rows sit below such a row, so no data is lost without warning.

Today OPC_UA_Server_Layout serves both the reader and the writer. With it, a row whose Type is blank is simply skipped, and the rows below still count. Compose writes through that layout, and the editor table in Create_Tables uses it too. So a table with data in row 1, a blank Type in row 2 and data in two rows below saves three rows. I want the written table to stop at the first Type that is blank after trimming. I keep OPC_UA_Server_Layout unchanged for the check, since the check should still look at rows below a blank one. Next to it I add a file layout that copies it and sets blank_key to TBlank_Key::Ends_Table. Compose and the editor then use this file layout. That should make the editor's OK refuse when filled rows come after the blank one.

There is one catch. In this table some cells are check boxes. The helper Row_Table_Rows_After_Blank_Key, which finds the rows that would be lost, counts a row as in use through Row_Table_Used. An empty row below the blank one still has its Enable box ticked, so it would probably look used. The helper should instead count only cells other than check boxes, of either kind, that hold trimmed text. Tests should pin these down: the saved file now holds one row, the reload gives empty rows after the first, and the blank-key refusal case now includes the OPC UA server table.